The pruned BM25 search reads far more windows than it should when query terms are spread across a window but rarely share documents. A window is read whenever the sum of every term's bound in it could reach the result, even if each stretch of the window holds only one of those terms, so no single document could score anywhere near that sum. That wastes scoring work on corpora where terms cluster in short runs. Windows should be passed over whenever no part of them could lift a document into the result, and results must stay identical to the plain search.

Today `bound_windows` fills `own_[i][w]` with each term's bound per window of a span and sums them in term order into `bounds[w]`. A window becomes live when `selection_.would_keep` accepts its first document with that sum, and windows already scored first (`done_`) are then masked out. The bound is sound but coarse. It assumes one document could hold every term at its window maximum. When terms sit in disjoint stretches of 16 documents, the sum is far too high and the window gets read for nothing.

I plan to split each window into `kPartsPerWindow` parts of `kPart` documents and keep, per term and window, a byte saying which parts hold its postings. A part's bound is the window's sum less the shares of terms absent from it. I considered storing a real bound per part, but it would multiply the index size, while a presence bit costs one byte per run. For dense terms that byte comes from `TermBound::run_parts`, which the bound builder fills while it scans the postings. It is found through `span_windows` and `run_at`, and a window whose bit in `span_windows` is clear counts as holding nothing. For sparse terms I gather the bits in `bound_windows` during the pass that already computes `own`, storing them in a new `held_` array that is cleared per span. Deferred terms are never read through, so I treat them as present in all eight parts.

The order of the sums matters. Scoring adds contributions in term order. If each part's sum is taken in that same order with +0.0 for the absent terms, the result matches what skipping them gives and never exceeds the true sum, so no document is pruned because of rounding. The parts are summed side by side: with SSE2 I keep two `__m128` vectors of four lanes each. For each term I AND a broadcast value with a lane mask built from four bits of the byte, so lanes whose bit is clear add exactly +0.0, then I take a horizontal max. A scalar loop does the same without SSE2. `_mm_max_ps` treats NaN oddly, but contributions are finite and at least 0 and the bounds are sums of them, so no sum is NaN. The `static_assert` holds the layout at eight parts.

The new check, `live_parts`, runs only on windows that are already live after the window-level test and the `done_` mask. That keeps the cheap test as the first filter and leaves the later prefetch of document lengths to the windows that survive. The largest part sum is compared against the window's first document, as the window test does. I believe that is the most lenient document the window holds for tie-breaking, but it needs a check against `would_keep`.

Other pieces move with this. `TermBound` gains `run_parts`. `WindowRuns` and `windowed_bound` record a parts byte per run, and `set_windows` copies it. The dense-term size comment rises to at most 7 bytes per posting, and the constants go next to `kBoundWindow`. The class comment now says a window is read only if one of its parts may also reach the result.

The test should build a corpus where each part of `kPart` documents holds a given term in all of its documents or in none, so a window holds every query term while few parts hold more than one. It should add a few rare terms so that some parts are lifted only by sparse postings, and it should require pruned results to equal the plain search over many queries.